Today a finished rip is checked against AccurateRip alone, so a disc that AccurateRip does not know, or a rip it cannot confirm, gets no second opinion. The same holds for automatic read-offset detection: it gives up whenever AccurateRip lacks the disc or no offset matches. The rip log and result should also report the CUETools database (CTDB) verdict and say which database, if any, confirms the rip. Offset detection should try CTDB when AccurateRip cannot help. CTDB look-ups should follow the user's look-up switch and HTTP proxy, and the user should be able to cancel them.

Right now `verifyEnv` fills in only the AccurateRip look-up switch, server and deadline. `writeRipLogAndCue` checksums each file for AccurateRip, asks AccurateRip through `lookUpWaiting`, summarizes and writes the log. `recordRippedTrack` takes only the AccurateRip v1/v2 sums. `detectReadOffset` reads the first seconds of a track without offset correction and tries every shift against AccurateRip's entry. If AccurateRip says the disc is not in the database or no offset matches, the user gets that failure and nothing else.

For verification, I'll add a `ctdbLookUpWaiting` that copies the pattern of `lookUpWaiting`. It runs the look-up on an async task with a `CddbCancel`, polls in 40 ms waits, and calls cancel when the caller's cancelled callback fires. This keeps cancellation and the deadline the same as the AccurateRip path. It also passes the proxy taken from `cddbProxyFromSettings`, since CTDB is an HTTP service. `ctdbLookup` follows `env.lookup` in `verifyEnv`, so the user's existing look-up switch governs both databases.

A CTDB verdict needs the whole disc's sums, and the request's files may come in any order. So I'll keep a vector of optional sums indexed by `trackIndex`, and only look up when every slot is filled and the AccurateRip look-up was not cancelled. The sums come from two places. During ripping they come from the WAV, via `trackSumsOfFile` in `recordRippedTrack`, stored as a shared pointer on `RipLogFile`. At log time they come from a complete lossless file. The expected sample count is the track's sector length times 588. A cancelled CTDB look-up sets `lookupCancelled`. Timeouts and malformed answers count as Failed, and Offline and NotInDatabase keep their own states. `VerifyResult` gains the CTDB result and a `verifiedBy` string. The header, the UI text for the log line and probably the command-line verify output all need matching updates.

For offset detection, I can't just reuse AccurateRip's "first seconds of a track" read, because CTDB's per-track CRCs cover a whole track. Instead I'll pick the shortest track of at least 40 sectors, excluding the last track, probably because the disc's end bounds the last track and leaves no audio after it to shift into. I'll read it whole at read offset 0, together with the last second of the track before it (when there is one) and the first second of the track after it. The previous read offset is restored afterwards. The grab is bounded to two minutes or until cancel. `wavAudio` finds the data chunk and refuses files of 1 GiB or more. The CTDB CRC is then tried at every shift within ±`kMaxReadOffset`, against CRCs weighted by their summed confidence, and the best-supported shift wins.

CTDB only runs as a fallback, after AccurateRip reports NotInDatabase or NoMatch and `ctdbLookup` is set. If CTDB finds nothing, AccurateRip's reason is returned, unless the user cancelled. `byCtdb` marks which database succeeded. To let `detectByAccurateRip` sit after the public function, I'll forward-declare it in an anonymous namespace.

Tests should pin down several things: CTDB is skipped unless every track has sums; out-of-order files land in the right slots; a cancelled CTDB look-up sets `lookupCancelled`; and the fallback rules work, with AccurateRip success never consulting CTDB and a CTDB miss returning AccurateRip's failure. The shift search should prefer the higher total confidence. A short read of the middle piece, or an empty piece after it, should give ReadFailed.